The gallery tool only renders a subset of the toolkit widget families. Texts, readouts and trees are missing, and so is the update tool's window. That means their look can't be reviewed or compared as pictures. The gallery should also produce those, either all together or picked by family name.

The gallery program walks a table of family names, each paired with a render function such as galleryEntries, gallerySoftKeys or galleryDialogs. For each family it writes DIR/<family>-<state>.png, either for every family or only for the names given on the command line. Texts, readouts, trees and the updater window have no entries in that table. So they can't be rendered at all, not even by naming them.

I'll add four entries, "texts", "readouts", "trees" and "updater", each pointing to a new render function. Those functions probably need to be declared in tests/gallery/Gallery.h and implemented next to the existing ones. The header comment should also say the update tool's window is covered. Adding to the table keeps name selection and the whole-run default working the same way for the new families. A check should confirm that naming each new family writes its pictures, and that a picture which can't be written still makes the program exit non-zero.